Updater messages that contain "%s" placeholders can only be fetched as raw text. Callers have no way to fill those placeholders with runtime values such as names or versions. Translated text from language files should get these values inserted in order. Placeholders that have no value should stay as written, and a translation must never be able to act as a format string of its own.

Right now MessageText(n) returns the table entry as a const char*, so a caller that needs to insert values must format the text itself. The obvious route is to hand the text to a printf-style function. That would let a language file decide the format, for instance by adding "%d" or an extra "%s", and the arguments would then no longer match. I'd rather scan the text and replace only the two-character sequence "%s" with the next argument in order, copying every other character unchanged.

The edge cases to handle: a trailing lone "%", "%" followed by anything other than "s", and more placeholders than arguments. In all of these the characters stay literal. Extra arguments are simply ignored. I'll expose the pure FillMessage alongside MessageWith so tests can call it without building the message table. Tests should pin ordered substitution, leftover "%s", stray "%" and "%d" passing through untouched, and empty args. The header also needs string and vector available, which still needs a check.